The level editor's per-frame step reads SDL directly. It polls one event to decide whether to quit or leave, and it reads the global held-key array for the arrows, Home, Page Up/Down, Insert and Delete. Because of this, the tests, the screenshot recorder and the frame-timing benchmark all have to write into SDL's keyboard state, and then remember to release it, just to simulate a held key. I want the editor frame to take its input from the caller, so that all three can drive it directly. The editor's behaviour for a real user must stay exactly the same.

Today `EditorFrame` does three things with the outside world before any editing happens. `HandleOneEvent` pulls at most one event with `SDL_PollEvent`. A quit event pushes `QuitToDosState`, and a keydown of `p` or Escape pushes `QuitEditorState`. Then `VEK_HeldKeys()` hands back SDL's key array, and `KeyHeld` tests it for the arrows, Home, Page Up, Page Down, Insert and Delete. Everything downstream (`HandleHeldKeys`, `GuyActions`, `TileActions`) receives that raw `const Uint8*` and indexes it with `SDLKey` values.

That coupling is the problem. A caller who wants one frame "with Right held" has no way to say so except by mutating SDL's global key state. The test fixture does `ReleaseAllKeys` / `HoldKey` / `ReleaseAllKeys` around each frame. The recorder writes `keys[SDLK_RIGHT] = 1` into `SDL_GetKeyState` and has to clear it afterwards. The benchmark sets `SDLK_INSERT` in the array and also needs an `SDL_PumpEvents` first. Each of these leaks state between frames if anyone forgets the cleanup.

One option the code hints at is to keep the `Uint8*` parameter and let callers pass a fake array. That removes the global mutation, but it still makes every caller speak SDL keycodes, and the single polled event would still be read from the live queue. Instead, I'll describe a frame's input as a plain value. It carries one flag per held key the editor cares about, plus a single "press" that is either nothing, close, or leave. `TakePress` replaces `HandleOneEvent` and only maps close to `QuitToDosState` and leave to `QuitEditorState`. Turning SDL events and key state into that value moves to a reader function. The mapping of both `p` and Escape to leave goes with it, so I need to check that the reader keeps both keys. For the live loop, I'll expose a runner that takes a source function returning one input per frame. `EditorState` probably becomes that runner fed by the real reader. Tests and the recorder can then wrap the reader and OR in extra held keys.

The behaviour has to stay identical, so several details need care. Only one press is taken per frame, as before, so "one event a frame" still holds. Insert still implies remove, so insert keeps replacing rather than stacking. In guy mode, Page Up and Page Down still both toggle between burger and eel. The move and select waits (`EDITOR_MOVE_WAIT_MS`, `EDITOR_SELECT_WAIT_MS`) stay attached to the same flags. Clamping at the level edges in `StepCursor` is untouched. The `vek_pad` include becomes unnecessary here.

Outside this file, the header needs the new `EditorFrame(session, input)` signature and the runner declaration, plus an include of the input header. The comment on `EditorFrame` should say "the press" instead of "at most one event". The benchmark builds one input with insert set and passes it each frame. The recorder runs the editor with a source that adds Right, and then drives the leave dialog as before.

For tests, the held-key table should keep its exact expected positions, modes, indices and waits. The fixture switches to setting one input field through a member pointer. That pins the point that each flag does what its key did. The insert-replaces-water test should still produce the same level text. The live-loop test should feed real queued events through the runner with Right and Insert forced on. It should confirm that every frame, the Escape frame included, moved and placed, that the quit dialog ends up on top, and that re-entering starts the cursor and camera afresh.